Making many patients in one frame gets slow fast. Each new sprite added to the game layer finds its depth place by walking the layer's children from the first one. On a crowded floor, with thousands of patients at the door or thousands of hearts' bars all with the same name, set-up becomes quadratic. Adding a sprite should cost about logarithmically many depth comparisons, even among moved, obsolete and purged siblings, and the layer must stay in depth order. Tie-breaking must also stop consuming the game's random generator, so that how often ties are broken cannot change what the game draws.

Today `placeInDepthOrder` walks the parent's singly linked child list from `start` and compares each sibling with `compareDepth`. That comparison reads the world floor first, then the name, then a `sortPrio` that is drawn lazily and kept in the sprite's Lua table. When a layer gets thousands of sprites on one floor, every addition starts at the first child. The patient case is bad because "patient10" sorts before "patient2" byte-wise, so the creation order does not line up with the list and no shortcut at the end of the list helps. I expect about kCount²/4 floor reads for 4000 sprites, and the patient benchmark should show the time per patient growing with N.

A singly linked list cannot be binary searched, so I want the layer to keep a depth index beside the list. When a sprite is placed from the layer's first child, which is the addition case, the layer finds the place through the index. A sprite that is re-placed after a move first walks a short distance of `kShortWalk` live siblings and asks the index only when its place is farther away. Plain non-SpriteExt children stand where they were added, outside the order, so the index cannot describe them. A layer that still holds one keeps walking as far as it must. `holdsPlainNodes` caches the negative answer so the check stops costing a scan once such nodes are gone.

The index changes which pairs get compared and how often. Right now `drawSortPrio` takes from `Random::game()`, so a different search would quietly change every later game draw. I give the ties their own generator, so `compareDepth` consumes nothing from the game's stream. The old test had to put the global generator into the state whose next draw is 0. Now it should instead assert that `Random::global->state()` is unchanged after the draws. Reading a priority without drawing one, via a `draw` flag on `sortPrioOf`, probably lets the index compare keys without minting priorities it does not need.

Obsolete siblings matter because they stay in the list until `purgeObsolete` removes them. A live sprite should no longer be positioned relative to them. So in the existing layer test, c growing to floor 301 stays before a, and a shrinking to 101 lands before b, with "gone" left at the end. I am changing those expected orders on purpose. Moves through `setY` re-place a sprite where it stands, which can leave the index's keys stale. The index has to tolerate that, or be refreshed on re-placement, and this needs a careful look. Purges remove nodes the index may still reference.

I want two tests. The first is a seeded `std::mt19937` stress run: 1500 additions on forty floors, interleaved with moves, departures and periodic purges. After every addition it checks that the live sprites stand in depth order, treating equal priorities as either way. The second is a complexity test. It uses a `FloorCountingSprite` that overrides `getWorldFloor` to count reads, so I need to confirm that method is virtual. It adds 4000 sprites to one floor in two cases. In the first, the names are patient numbers. In the second, all names are "health" and each sprite moves from 880 to 1760 right away, which exercises the re-placement path with random priorities deciding. Each case must stay in order and read fewer than 60 × kCount floors.

Elsewhere, the patient-creation benchmark measures the real clinic path against a plain loop that makes the same nodes. The test file needs `<random>` and `<string>`.